The merge report's JSON writer is hard to maintain. Every member and array element has its commas and braces placed by hand, so adding or reordering a field, or making one optional, easily produces invalid JSON such as a missing or doubled comma or an unclosed object. The same loop shape is also copied for every array. I want this writer reorganised so separators and closing brackets can't be forgotten, and so new fields take one short line. The JSON it emits, including key order, number formatting and the trailing newline, must stay byte-for-byte the same.

Right now `MergeJson` and its helpers build the string with four free functions: `Key`, `Number`, `Count` and `Text`. Each writes one member but no separator. The caller supplies every comma and brace. Arrays repeat the same loop in `Inputs`, `Copy`, `Conflicts`, `Dropped`, `Gaps` and the days list, each opening elements with `i ? ",{" : "{"` and closing with `]`. Optional members rely on the comma operator (`s += ",", Text(...)`). `other_apids` has its own `first` flag and builds its keys inline. None of it is wrong today, but the correctness of every object depends on hand-placed punctuation.

The root cause is that knowing "is this the first member?" belongs to the object, yet each call site tracks it. I plan a small writer object that holds a reference to the string. It writes `{` when built and `}` when destroyed, and counts members so that `Key` puts a comma before every key after the first. `Text`, `Number` and `Count` return the writer so calls can chain. `Key` returns the string itself, so a caller can write any value after it: `null` for a missing sha256, a nested object for `fit`, an array, or the other-apids map. Arrays get a template that writes the brackets and commas and calls a callback per item.

I considered two alternatives. A full JSON value tree would be heavier. It would also risk changing number output, which has to keep going through `AppendJsonNumber`. Keeping the free functions with a `first` flag passed around would still leave punctuation at each call site. The scoped writer fixes the problem where it starts and adds little code.

Because closing braces now come from destructors, lifetimes matter. A temporary `Members(s)` with chained calls closes at the end of the full expression, after all its members. That works for the per-source, per-day and per-gap objects and for `fit`. The top-level writer in `MergeJson` goes in its own block so its `}` is written before the newline is appended. The `other_apids` writer needs its own inner block too, so it closes before `repeats` is keyed. `SortedDrops(r)` returns a temporary bound to the array helper's const reference. It lives until the end of that statement, so the loop is fine. The apid keys come from `std::to_string(...).c_str()`, which stays valid for the call. Empty containers still come out as `[]` and `{}`. Optional members (`duplicate_of`, `refused`, `breaks_rule`, `fit`, a drop's `time_tai93`) still appear only under the same conditions and in the same order. Lambdas capture `s` by reference and write into the same string `Key` returned.

Everything I'm touching lives in the anonymous namespace, and `MergeJson`'s signature stays the same. Callers should be unaffected, though a quick search for other users of these helper names is still worth doing. `MergeSummary` and the `Plural`/`Utc` helpers are left alone.

A test should pin the exact output: a golden string for a report that has several inputs, with a missing and a present sha256 and with duplicate and refused inputs. It should also cover a conflict whose copies include a fitted one and one with a rule, drops with and without time, multiple days and gaps, several other apids, and a report with all lists empty. The check compares the string exactly, including the final newline, and also parses it as JSON.